The default avatar (used for a group, or for a person with no picture) looks cut off at the bottom. The figure's shoulders are drawn in the rows' own colour and reach the disc's edge, so they merge with the row. The disc should keep a visible rim all the way round, in light and dark palettes alike.

Right now paintAvatarDisc fills the circle with the palette's Mid colour. It then draws the head and shoulders in Base, clipped to the same circle. The shoulder ellipse sits low and is wide, so near the bottom its fill runs right up to the circle's edge. Since Base is also the rows' background, the disc seems to lose its lower arc. Clipping against the full circle is the cause. I'll clip against a smaller, concentric ellipse instead, inset by a rim of max(2.0, 0.06 * w). A purely proportional inset would shrink to almost nothing on small avatars, so the 2-pixel floor keeps a visible rim there. Larger discs get a rim that grows with them. The grey circle itself is still drawn at full size.

A test should paint the default disc with light and dark palettes at more than one size. It should check that a pixel just inside the bottom edge, and one at the top, are close to Mid. Antialiasing needs some tolerance. A point a bit higher in the shoulders should still be Base, to show the figure is still there.